Scanning the run history (for example for an export) against a PostgreSQL database takes the generic read path. SQLite already has a dedicated streaming scan. PostgreSQL should also stream large, filtered, limited or early-stopped scans reliably and in newest-first order, and report a lost connection as a read failure.

Today HistoryDb::scan picks SqliteScan when SqliteScan::available(db) holds. Every other backend falls through to the generic branch, a cursor read a block at a time with each fetch as its own statement. For PostgreSQL I want the same treatment SQLite gets. I'll write a PgScan with the same shape: available(db), then run(...) with the sql, filterValues(f) and the per-row callback, and error() on failure. It also takes a name, "quor_export", which is probably the server-side cursor's name. Keeping the interface parallel lets the branch slot in as an else-if, and on failure it fails with the same "Cannot read the history database" message. The generic branch stays as the fallback for anything else.

The edge cases are in how the fetches meet. A full last block is followed by an empty fetch. A bound filter can end exactly on a block boundary. The callback can stop inside the second block after the third has already been requested. A limit can land inside a block. The tests should insert 2 × PgScan::FetchRows runs and check the row counts and the strict newest-first order in each of these cases. A separate test should check that a dropped connection surfaces as an error and not as a short, silent result.